The saturation-point starting-guess tests cover a CH4–C2H6 bubble point at 250 K, but nothing covers the same mixture near its critical point. No start once reached a solution there. A test case is wanted at 260 K, x 0.5, so that the bubble point keeps converging there.

The parameterised StartCase suite already checks a bubble point of methane–ethane at 250 K with x(CH4) 0.5. Its expected values are 61.4653 bar and y(CH4) 0.680706. It also has a CO2 case with y near 1 and a dew case. None of these sits close to the mixture's critical point, where the liquid and vapour compositions approach each other. A start there can fall onto the trivial solution or fail to converge. The comment I am adding records that once no start reached it.

I add one case to the existing list rather than writing a separate test, so it passes through the same start-selection path as its neighbours. It is the 260 K bubble point at x 0.5 on kMethaneEthane, with the same integer argument 13 and the same 0.0 argument as the 250 K bubble case. The expected values are 67.08727 bar and y 0.586243. I check them against an independent Peng-Robinson figure of 67.085 bar and y 0.586, and note that in the comment. The test pins the pressure and the vapour composition, which must stay clearly away from x, so it catches a trivial-root collapse.